Refused logins are written to the action log with the login exactly as typed. When the login names nobody, that text is often a password typed into the wrong field, and it ends up stored in plain view. The log should keep only the length of an unknown login. A refused attempt on an inactive operator should be recorded under that operator, which does not happen today. A login longer than the column should be refused like any unknown one and counted as a failure, with no engine error. The login field should not accept more characters than any stored login can have.

Today `LoginUser` reads candidates with a query that filters on `LOGIN = :login_`, `IS_ACTIVE = 1` and `IS_DELETED = 0`. The callback discards rows whose stored login differs from the typed one, because the database's `=` ignores trailing blanks. When the attempt fails, the operator to log under is taken from the first candidate, and `WriteLog` gets `ALogin` verbatim as its text. That gives two problems. An inactive operator never becomes a candidate, so a refused attempt on that account is logged under 0, as if the login named nobody. And an unknown login is stored word for word, even when it is plainly a password typed into the wrong field.

I want to know who the login names regardless of whether that account is active. So I take `IS_ACTIVE` out of the SQL and check it in the callback. I record the first exactly matching ID in `named` before the activity check, and only then skip inactive rows. `IS_DELETED = 0` stays in the query, because a deleted operator should still count as nobody. I prefer this to a second lookup after the failure: it is the same single read, and the trailing-blank comparison already sits in that callback. For the log text, a positive `named` keeps `ALogin` as before. Otherwise I write "неизвестный логин (длина N)", which records only the length and never the content. The password is still never logged.

A login longer than the column can never match, and the engine would reject the parameter. So I skip the query entirely when `ALogin.size()` exceeds `TColumnLength::Login`. `named` then stays 0 and `candidates` stays empty. The verification after the read still runs against a hash, as the existing comment requires, so timing does not reveal anything. `FFailedLogins` still increments because `found.Id` stays 0. Because the length check sits inside `LoginUser` itself, callers other than the form are covered too.

The login form should enforce the same bound with `setMaxLength` on `editLogin`. Text that cannot match is then not typed at all. That needs the column-lengths header in the form, and in the tests that build a too-long login from the constant.

Several tests should pin this down:
- The action-log tests should expect "неизвестный логин (длина 6)" for "nobody".
- They should expect length 8 for a password-like "Secret 1" typed as the login.
- They should expect length 251 for an overlong login.
- They should expect `u%O … vera` for a refused attempt after setting the operator's `IS_ACTIVE` to 0; since `LoginUser` returns Id 0 even with the right password, that case also covers the refusal.
- A module test should show that five overlong attempts produce no delay, and that a sixth attempt of 5000 characters is counted and gets the 1000 ms delay, with no engine error.
- A form test should show that typing 260 characters leaves 250 in the field.